The library is being renamed to dxlibdll: the public header and the internal header now go by that name. The optional PNG support macro still says DXLIB_HAVE_PNG. It should follow the new name so the build and the code agree and PNG support is not silently lost.

Today this broken-art test file guards its SDL_image include with DXLIB_HAVE_PNG. It guards the PngUnderBmpName case, which loads a BMP and re-saves it as PNG, with the same macro. Other parts of the project are moving to the dxlibdll name: the entry-point file includes dxlibdll.h and dxlibdll_sdl2_internal.h. They also switch their PNG guards to DXLIBDLL_HAVE_PNG. If this file keeps the old spelling, its PNG branch never compiles once the build defines only the new macro. The test would quietly take its non-PNG path instead of failing.

The simplest fix is to rename the macro at both uses here, not to keep a compatibility alias. An alias would let the stale name live on. The same rename is needed in the image decoder, the loading tests, the fuzz seed test and the init/shutdown code. The build definition probably needs it too, and I should check that. A test should confirm that the PNG cases really run when PNG support is enabled.